When Keyvane refuses to start, the refusal is too vague in two cases. If the group folder cannot be created (a file in its path, a read-only mount, a folder the user may not write to), the window shows only the generic "records unavailable" text, with no folder and no reason. If the records file is not a plain file, it says so without saying what is there instead. The refusal should name the folder that could not be made, give the system's reason, and name what stands in the records' place. A start with no variable that locates a folder should say exactly that.

Today the model test's table has one case for "a folder that cannot be made": a file sits at root/file and the group folder is asked for under it. The only sentence expected is Alert_RecordsUnavailable_Description, so the user learns nothing about where or why. The cause is in ensurePrivateDirectory. When create_directories fails, it throws a FileError carrying the whole parent path and the error_code's message. When mkdir fails, it throws one carrying strerror. In both, the error number is flattened into text that the refusal model cannot tell apart from any other failure. In the same way, the symbolic-link case expects StartupRefusal_NotAFile_Description with the records name alone.

I will make the failure carry the system's error number and name the right folder. A systemFailure helper builds the FileError, keeps the number in systemError, and appends the system's message. firstMissingFolder walks up the path while the parent does not exist and can be looked at, so the error names the first folder that making the path would create. For root/file/group, that is root/file, which is where ENOTDIR comes from. It is not root/file/group's parent chain as a whole. If the parent cannot be looked at, or is there, the path itself stands. The refusal then gets a StartupRefusal_CannotUse_Description sentence with the named folder and the reason. Keeping the error number, rather than matching on message text, lets the model choose the sentence without string parsing. For not-a-file, the error also records what was found, which means one sentence with a second argument instead of a sentence for each kind. The open-folder entry check has to carry that found kind across as well, and map a symbolic link the same way its refusal already maps to wrongType.

These cases can't share the table test. Each one changes the process: KEYVANE_GROUP_DIR or XDG_DATA_HOME are set or unset, one needs a read-only mount, and one needs to drop privileges. So I'm writing a refusalInChild helper. It sets the environment in a forked child, constructs ModelContainer, and on failure builds a StartupRefusalModel from the exception and groupDirectoryLocation(). It returns the line, message and folder, one per line. If the location itself throws, the folder stays empty, as the program's entry would find it. The read-only case goes through runWithReadOnlyFolder, and is reported and skipped when the machine cannot make such a mount.

Edge cases matter. Running as root would write through mode 0555, so the EACCES case makes the test root 0711 and switches the child to uid/gid 65534 before the container is built. It throws if it cannot. The XDG cases expect the named folder to be the keyvane subfolder under the data home, with EROFS and EACCES respectively. With KEYVANE_GROUP_DIR, XDG_DATA_HOME and HOME all unset, the expected output is the title, then NoFolderLocation_Description, then the same description, then an empty folder line.

The test should pin down several things. The standard-error line contains the plain sentence. The window's message holds a zero-width space after the slash before the named folder's last component. Once U+200B and U+2060 are stripped, the message equals the sentence exactly, so the path appears once and unaltered. For not-a-file, new pipe (mkfifo) and folder cases sit beside the symbolic link, each expecting its own found-word.

Localized strings need the new keys: the found kinds, CannotUse and NoFolderLocation. NotAFile needs a second placeholder. The ForkedProcesses test support and its 60-second bound probably already exist, but they still need a look.